The stage-design tool's tune search varies only the ? cells in a template. I cannot let it rework cells I have already drawn, such as walls or paint letters. I also have no way to simplify a finished stage by clearing those drawn cells where it changes nothing. I want tune to treat chosen drawn letters as free, and I want a tidy command that turns such cells into a fill letter wherever that keeps the fewest moves and loses no trap.

Today `tune` reads the template and collects the ? cells as free. It starts each of them as a random pick from `cells`, and it moves pieces among their own cells and the * cells. I'll add a `freeLetters` argument to `tune` in this header. Every cell whose letter is in that set joins `t.free`, but only if it isn't already there, and it starts as drawn. The ? cells start as the last of `cells` instead of a random one. That gives a deterministic start that the search then cools from. `readTemplate` also has to read only this stage's block, because another stage in the file may hold free cells of its own. The command line has to pass `--free` through, with an empty default for tune.

For simplifying I'll declare a separate `tidy(set, s, goal, freeLetters, fill)` rather than overloading `tune`. Tidying is a greedy, deterministic cleanup, not a random search. It should refuse an unsolvable stage. A test should check that a redundant wall becomes `fill`, that a cell which shortens or lengthens the solution, or removes a trap, stays as drawn, and that an unsolvable stage returns an error.